The Ahnentafel report still writes its pages in the old classic HTML: FONT and CENTER tags, `<A NAME>` anchors and `&nbsp;`-padded numbers, all built inline. Other reports are being made to follow the page style chosen in the options. The Ahnentafel pages should do the same, so a site built in the modern style does not carry one report in the old markup. Classic output must stay exactly as it is today. In either style, every "see N" link to an ancestor's first place must still reach its anchor.

Today AhnenList walks AhnenTbl by SeqNo. It writes a generation heading each time GenerationOf rises: two breaks, then a centred FONT line sized from GNFont and coloured with HtmlColor(GNColor). For each ancestor it calls AhnenIndiPrint, passing a number padded to five places with `&nbsp;`. That function builds the dates string. For a repeated ancestor the string is a "see " plus an `<A HREF='#n'>` link, and otherwise it holds the birth and other dates, unless dates are withheld. It wraps the name in `<A NAME>` when the entry is linked to, then puts the number, a FONT tag from INFont and INColor, the name and the dates on one line. Every tag is classic and fixed in this file, so the report cannot follow any other page style.

I want all markup decisions in one object built from run.options, the same way the family group and surname list reports are being reworked. The report code keeps only the structure: when a heading is due, which number an entry has, whether it is an anchor, and what it repeats. The markup object turns that into lines. It gets a generation heading from the title text, an entry from the SeqNo number, the name, the anchor flag, the repeat target and the dates, a see-link from a number, and closing lines after the loop. I considered branching on the style inside AhnenIndiPrint. That would spread two copies of every tag through the loop. It would also make the classic output harder to keep byte for byte.

Some details matter. The entry now takes the raw SeqNo number rather than a preformatted string, so the five-place `&nbsp;` padding moves into the classic markup. The heading comes back as several lines, since classic writes the breaks and the centred title separately. A modern heading may differ. After the loop I ask the markup for closing lines, because a modern page probably opens a list or section that must be closed before HtmlFoot. Classic probably returns nothing there. The "see " link is still placed inside the dates text, and the "b. " style labels stay in this file, so only the link markup moves. Anchor and link must agree in each style: the anchor id is the SeqNo, and the see-link points to the repeatOf number.

Once the inline markup is gone, this file no longer needs HtmlColor or TextProcs. I still need to check that nothing else here uses PadLeft or another helper from those headers before dropping the includes. The markup object is made once per AhnenList call and passed down by reference. AhnenIndiPrint no longer takes a number string.

A test should pin down several things. Classic Ahnentafel output must be identical to what it is now: the padded numbers, the font sizes at option plus one, the colours, and the `<A NAME>` only on linked entries. For both styles, the broken-link checker, which now accepts either link and anchor form, should report nothing on a tree where an ancestor appears more than once, so each "see" link resolves to the first place. It is also worth checking that each generation heading appears once, at its first number. A modern page's closing lines should come before the footer.